A damaged project file can hold absurd axis words in a graph frame: interval counts near the integer limits, huge minor-tick counts, or a log axis that starts at a nonsense decade. When such a frame is drawn, the tick-label routines loop over those counts as given, so the axes can spin for hours or produce vast amounts of output. The tick and label drawing for linear and logarithmic axes, on both x and y, should stay within sensible limits whatever the frame holds. The aim is that a corrupt file gives a bounded drawing and never a hang.

Today LinearXLabels, LinearYLabels, LogXLabels and LogYLabels take count, minor and first as they arrive and build their loops from them. In LinearXLabels, positions is count + 1. In the log routines, leftmost/rightmost or lowest depend directly on count. Nothing bounds these values, so a count of INT_MAX means billions of iterations, and an unbounded first feeds straight into the decade handling. The frame loader and DrawFrameAxes are being made to repair or bound these words before they get here. I still want the label routines to guard themselves, because they are public entry points and may be reached another way. The limits kMaxAxisIntervals, kMaxMinorTicks and kMaxDecadeExponent live in the axes header, so this file has to include it.

The guard is the simplest one. At the top of each routine I cap count with std::min against kMaxAxisIntervals. In the linear routines I cap minor against kMaxMinorTicks, using min and not clamp, because minor <= 0 means a power axis and negatives must keep that meaning. In the log routines, first is a decade exponent and can properly be negative, so I clamp it to plus or minus kMaxDecadeExponent. Count is not made non-negative here. DrawFrameAxes already passes absolute, bounded counts, so a negative count probably just gives an empty loop, but that is worth checking.

A test should drive DrawFrameAxes with INT_MAX and INT_MIN counts and minors, on a linear axis and on a log axis whose first decade is huge. It should check that the counts end up within kMaxAxisIntervals and that the number of segments stays under a bound built from the interval and minor-tick limits.